The screening data object exposes property lookups, category lists and Kelvara template names all directly on itself, which makes it a sprawling catch-all class. These concerns should live behind separate, focused accessors so the class is easier to understand and maintain. Callers, including the insurance getters in the structured-lists report code, must keep behaving exactly as before.

Right now CqReportStructuredLists::GetInsuranceEnrolled and GetInsuranceProvider call LookupStringProperty directly on m_report.m_screeningData. Enrolled returns true only when the "Insurance.Enrolled" lookup succeeds and the value equals "1". Provider returns whatever the lookup left in value, which is empty if the key is absent. The screening data class is being split so that the string and screening property operations sit behind Properties(), and the category and Kelvara lists sit behind their own accessors. Every caller therefore has to move, and this file is one of those callers.

I keep the change mechanical and route both calls through Properties(), leaving the key strings and the comparison to "1" untouched. I don't add forwarding wrappers on the old class, because that would keep the wide surface the split is trying to remove. A test should confirm that "1" yields true, that any other value or a missing key yields false, and that the provider comes back empty when its key is not set.